The route query panel cannot be translated today. Its "From" and "To" labels, the "Find shortest path" button and its status-bar tip, and the accessible names that screen readers read for the tile and clearing inputs are all fixed English strings. The route answer from the core engine is also shown as it comes, even though other messages from the engine are starting to be localized. The panel should take part in the application's language support like the rest of the main window, so that a user running another language sees and hears it in that language.

Right now TRouteQuery builds its labels and the button with QStringLiteral. It sets the accessible names from a small table of char pointers using QString::fromLatin1. So none of these strings is visible to lupdate, and none is looked up at run time. The answer to FindPath goes through EngineText(tavrin::RouteAnswer(route)). That converts the text but does not translate it. The other parts of the window are moving the same way: the main form's action table, the figures part and the map commands are switching to tr() and to CoreText for core messages. This panel should follow the same pattern.

For the fixed captions and the status tip I'll just use tr(). TRouteQuery derives from QObject, so tr() gives these strings the TRouteQuery context, which keeps the entries for this panel together. The accessible-name table is harder. I want to keep it as a table of widget pointers and const char* names, not four separate calls. So I'll mark each literal with QT_TR_NOOP, which lets lupdate pick it up, and translate it in the loop with tr(name). QT_TR_NOOP takes its context from the enclosing class, the same as tr(), so the lookup keys match. Building QStrings in the table would defeat the extraction. For the route answer I'll switch EngineText to CoreText, the helper the other parts now use for engine messages. It probably comes from ui_language.h, so that header needs including here. I should check that CoreText accepts the same std::string that RouteAnswer returns.

There is one edge case. Translation happens once, when the panel is constructed, so changing the language later won't relabel the panel unless something rebuilds it or handles a change event. That matches how the rest of the window is being handled, so I'll leave it. The object names such as "Label1" and "btnFindPath" stay fixed. They are lookup keys, not user text, so tests and settings that find widgets by name keep working.

A test should pin down that with no translator installed the English texts are unchanged: the "From" and "To" labels, the button caption and its status tip, and the four accessible names. It should also check that with a test translator loaded for the TRouteQuery context, the label, the tip and an accessible name come out translated. Finally, the route answer dialog should show the CoreText result for a known route.